The batch check pulls every value the form writes into its list of arguments. That list includes the GPS position, built from a copy of the state that is treated as a video. The fixed-form position arguments do not belong in this check, and a lone latitude or altitude can produce a QuickTime coordinate list that ExifTool cannot read. The check should cover only the text fields, the free tags and the shared date arguments, and leave the position out.

Right now batchValueArguments copies the BatchState and sets its mimeType to video/mp4. It clears the date and sequence arguments but keeps the position. So the check receives XMP:GPSLatitude and Keys:GPSCoordinates values. The test asserts exactly those: "-XMP:GPSLatitude=52.100000N" and "-Keys:GPSCoordinates=52.100000, 4.300000, ". The position fields are already validated as numbers by checkCoordinateFields, and the program writes them in its own fixed format, so checking them again through ExifTool gains nothing. Because the copy is treated as video, a lone latitude or altitude produces a QuickTime list that ExifTool cannot read, even though a photo would never get that list. I'll clear xmpGps, exifGps and gpsText on the copy. That is simpler than special-casing the partial coordinates.

The header comment has to say that the position is excluded along with the other non-values. In the test, I drop latitude and longitude from the job and remove the two GPS expectations. It still checks for no duplicates and for the caption, keyword, date-shift and Rating arguments. A further test could set only a latitude and confirm that no GPS argument appears.